The command handler and the setup step reach platform services on their own. Those services are microphones, system audio capture, the screen-capture permission prompt, capture protection, display bounds and the screenshot tool. Capture protection can be swapped only through a per-app override registered in shared state, and the other services cannot be swapped at all. Tests therefore cannot run commands against fake devices or fake permissions. The platform should be chosen once at startup and then used by every command, so tests can supply fakes for all of it consistently.

Right now `setup(AppHandle&)` and `handle_command(Invocation&, AppHandle&)` take only the app, and the handler goes straight to `Dispatcher`. Every place that needs a platform object has to find one for itself. For capture protection, the `protection` module asks `capture_protection(app)`, which returns whatever `use_capture_protection` registered and otherwise the desktop backend. That puts a test hook inside the shared state, and nothing equivalent exists for the audio host, screen capture, the access prompt, displays or the screenshot path. A fake therefore cannot reach any command except through capture protection.

I'll group these into one plain struct, `Platform`, with shared pointers for each service and the screenshot tool's path. `run()` builds it once through `desktop_platform()` and hands it to `setup` and to the handler. Nothing else constructs one, and it stays out of the shared state on purpose. The dispatcher wants a single callable, and `handle_command` now needs a third parameter, so I'll add `command_handler(Platform)`. It captures the struct by value and forwards calls to `handle_command`, which means its lifetime is tied to the handler. I prefer explicit parameters to registering each service in the app. The registration approach is exactly the lookup-or-default pattern that made the protection override awkward. I'll drop that override, and the protection functions will take the backend directly. The registry's command bodies probably need rewriting so that argument readers can get at the platform, using a call context that carries it.

Callers will need updating: the dispatcher construction in the tests, calls such as `protection::status`, and probably the audio and capture code that currently picks up desktop objects itself. A test should build a handler from a `Platform` containing a fake audio host, an access prompt that counts its calls, and unavailable protection. It should then check that `enumerate_audio_devices` lists the fake mics, that `screen_protection_status` reports unavailable, and that `request_permissions` reaches the counting prompt.